The --csv option's help text lists the record columns, line ends and how infinite bounds print, but says nothing about how the CSV output ends. Scripts that parse it cannot learn from the help that two closing records report degeneracy and whether the solution is unique, as the report's note does. Document those closing records.

The help entry in kCommands for this sensitivity-style command describes --csv as printing kind,index,value,rate,current,lower,upper with LF line ends and inf/-inf for infinite bounds. The human-readable report carries a note about degeneracy and uniqueness. In CSV mode that information probably goes out as trailing records, and the help does not mention them. A script author reading the help would not expect those two rows and might treat them as variable or constraint records. I'm only documenting the format here: the closing records are degenerate,0,V and unique,0,V, where V is 1 or 0 and agrees with the report's note.

I'm keeping this in the option's continuation text rather than adding a separate paragraph, so that everything about the CSV format stays in one place. The two new lines keep the existing indentation. I still need to check that the CSV writer really emits those records with index 0, in that order and with those exact kind names. A test of the help output should check the new wording, and a CSV test should assert that the last two rows match what the help describes.